Thin boxes, those with an axis too narrow for the filter to weigh, are redrawn before sampling, but the samplers reach that rule through several overlapping entry points. Some overwrite their own edge arguments in place, some return a new box, and the pixel limits are 64-bit in some places and 32-bit in others. The crop, plain and wrapped box averages should all go through the one rule that returns the box to weigh, with 32-bit pixel limits throughout. The reference samplers used in tests should state the rule themselves, so the tests can catch a mistake in the engine's version. Output bytes must not change.

Today the crop sampler's BoxAverage, BoxAverageWrappedX and BoxAverageWrappedXY call RedrawThin, which takes x, w, y and h by reference and rewrites them. Everything after that reads the mutated parameters: SmallBox, CropAxis, WrappedAxis, InsideArea and BoxArea. In the wrapped variants, w (and h for XY) is first overwritten with CutToPeriod, and only then redrawn. Sampled() builds its limits with std::max<int64_t> and std::min<int64_t> because SampledPixels holds int64_t fields. The thin-box header offers RedrawThin, RedrawThinBox, WeighableBox and the out-of-line RedrawnThinBox, which are four ways to do one thing.

The rule's own comment says the box goes by value so that the callers' edges stay in registers. Passing the four edges by reference to an inline wrapper works against that, and it hides which values are the caller's and which are redrawn. With several entry points, the plain, wrapped and crop samplers could also drift apart. The 64-bit limits buy nothing, since source sides are small, at most 32767. They only force widening on every call.

So I keep WeighableBox as the single entry and have every sampler bind its result to a local FixedBox b. Everything downstream reads b.x, b.w, b.y and b.h, and the incoming parameters stay untouched. The out-of-line worker moves into a detail namespace and takes int32 ends. SampledPixels becomes int32 and gains a way to describe the whole source for the plain and wrapped samplers. Sampled() then clamps with std::max<int32_t> and std::min<int32_t>. I could keep RedrawThin as a thin shim over WeighableBox, but then a second name survives and new code will keep using it, so it goes. MayBeThin can join its two compares with a bitwise or, so the common keep path is a single branch.

The order of operations has to stay exactly as it is. In the wrapped samplers, CutToPeriod must be applied before the box is redrawn, so I fold it into the FixedBox I build. BoxAverageWrappedX must still set rowFrom to 0 and rowTo to source->Height() before redrawing, because its rows are read plainly rather than cropped. BoxAverageWrappedXY keeps redrawing against the crop's Sampled(). In BoxAverage, SmallBox, InsideArea and BoxArea must all see the redrawn box, not the original. Boxes with a negative extent, or whose redrawn edges would leave the 16.16 range, are still returned as given.

Other code changes with this. SmallBox builds an InsideArea limit from columnLo, columnHi, rowLo and rowHi, which are probably wider than 32 bits. It now needs explicit narrowing casts, with a note on why they cannot overflow. The plain-source BoxAverage, BoxAverageWrappedX and BoxAverageWrappedY move to WeighableBox over the whole source. The reference samplers in the tests stop including the engine header. They write the rule out on their own and drop their private whole-source and crop-pixel helpers. I still need to check any other user of the removed names, such as the scan converter.

The existing comparison tests, fast paths against the reference on random boxes, footprints and images, should stay byte-exact. Now that the reference is independent, they become meaningful for the rule itself. I want cases for boxes thinner than a pixel inside one pixel and across a pixel edge, thin boxes touching a crop's right and bottom limits, and crops reaching past the source on either side. I also want wrapped boxes wider than their period, and boxes with negative extents or edges near the 16.16 limit.